The followers count asks the NUT server on this computer with GET NUMLOGINS and shows what comes back. Today any line that starts with ERR followed by a word is treated as a server error, and that word is put straight into the window. Some other program listening on the port, or a garbled line, can therefore put an arbitrarily long word on screen as if the NUT server had said it. Such a line should count as no answer. The parser tests should pin this down, including for a long ERR word.

ParseNumLoginsAnswer strips a trailing carriage return and splits the line into words. If there are at least two words and the first is "ERR", it returns an Error answer carrying the second word. Otherwise it looks for NUMLOGINS, the device name and a count. The test file already lists lines that must give NoAnswer: another device, a missing or negative count, a partly numeric or oversized count, an empty line, a bare "ERR", an SSH banner and a lower-case line. So the parser already refuses most things that are not a NUMLOGINS reply. Only the ERR branch accepts any word at all.

The error words a NUT server sends, such as UNKNOWN-UPS or ACCESS-DENIED, are short. The window prints any other error as "The server on this computer answered: " plus the word. An unbounded word from something that is not NUT therefore ends up in the label. I am limiting the ERR branch to a second word of at most 32 characters. A longer word falls through to the rest of the parser, and because the line does not start with NUMLOGINS it ends as NoAnswer. I am choosing a length bound over a fixed list of known error words. A fixed list would need updating whenever a server adds a word, and it would turn a real but unfamiliar error into "no answer". A length bound keeps real errors readable and still rejects obvious noise.

For the boundary, a word of exactly 32 characters is still an error and 33 is not. The test case I am adding, "ERR THIS-IS-NOT-AN-ERROR-WORD-OF-ANY-NUT-SERVER", is well over the limit, and it goes into the existing NoAnswer loop next to the other rejects. "ERR ACCESS-DENIED extra words" must still yield ACCESS-DENIED, which shows that extra words after the error word stay allowed. A bare "ERR" stays NoAnswer, because the size check on words comes first.

A related change is in the window. FollowersText currently takes the device name and builds the UNKNOWN-UPS sentence from it. The comment there says the window's settings are not the service's until they are saved, so the name in that sentence can be wrong. FollowersText loses the device parameter and returns a fixed text for UNKNOWN-UPS, and Answered passes only the answer. The tests of that function drop the device argument as well.

In this test file I am replacing the scattered brace-initialised FollowersAnswer values with a small Answer helper that takes kind, an optional count and an optional error. This keeps each expectation on one line, and the window tests get the same helper. It probably also avoids member-initializer warnings when the error string is left out. Converting the first check means rewriting the others the same way, including the one in AsksTheServerAndReadsItsCount.

The rest is mechanical. The gtest include moves ahead of the asio includes, matching the other test file. The async_write lambda in OneShotServer and the NoAnswer initializer list are rewrapped to fit the line width. Neither changes behaviour. What the tests must pin down is three things. Known short errors keep their word. Counts parse as before, with or without the carriage return and with a quoted device. A long ERR word now reads as NoAnswer.